Picking the Camera Update tab in the file configuration pages does nothing of its own. The page should start fresh every time it is opened: back on the firmware sub-page, with no file chosen and Start disabled. That keeps a stale choice from carrying over to the next camera.

FilePages already holds non-owning pointers to its collaborators, such as the credential prompt, the confirmation, the config runner and the local network info. AdminToolCore wires each one in through a setter. The Camera Update page is now its own object. AdminToolCore owns it, and it gets the file selection, the prompt and the row host from the core. What FilePages lacks is a way to reach it. I'll follow the existing pattern: forward-declare CameraUpdate, add a setter that stores the pointer, and keep the member null by default. In enter(FileTab), when the tab is CameraUpdate and the pointer is set, I call the page's enter(). That resets it to the Firmware sub-page and clears the chosen files.

I'd rather not have FilePages own the page or reach into its state. The upload callbacks go to AdminToolCore as row host, so FilePages only needs to tell the page it is being entered. The null check covers setups that never call the setter. A test should check two things: entering the CameraUpdate tab puts a page left on Daemons or Pictures back on Firmware with Start disabled, and entering any other tab does not touch it.